The database layer lives in a namespace called `twq::db`. The test helpers live in `twq::test`. Both names are too generic. `db` is also used as a local alias for the namespace, and `test` reads like the test code itself. This makes code harder to read and invites clashes.

The data-access layer should be in `twq::dbmanage` and the test helpers in `twq::testsupport`. The abort signal that rules throw to refuse an operation belongs to the whole application, not to the database engine, so it should be reached as `twq::AbortError`. This test file has to follow all of these renames so it still compiles and checks the same behaviour.

This test pulls the database layer in with `using namespace twq::db`. It builds its temporary data folders with `twq::test::TempFolder`, both in the `Fixture` struct and in the data-driven index test. It refers to `AbortError` unqualified, which relies on that exception living inside the db namespace. Once the rename happens, all of these references break. That includes the handler that throws `AbortError` from `beforeInsert`, and the `QVERIFY_THROWS_EXCEPTION` checks on `append()` and `post()`.

My fix is to switch the using-directive to `twq::dbmanage` and the fixture type to `twq::testsupport::TempFolder`. I will spell the abort exception as `twq::AbortError` at each use instead of adding a second using-directive for `twq`. A second directive would pull the whole application namespace into the test and could make unqualified names ambiguous. Other code already throws it as plain `AbortError` inside `twq`, and the options test names it `twq::AbortError`, so the explicit qualification matches.

None of the test logic changes. After the refused insert the state is still `DatasetState::Browse`. After the failed post the message is still "Flight No already in use." and the record count is still 4. The tests should therefore still pin down that a rule throwing the abort exception cancels the operation quietly and leaves the dataset browsing. Any other test or source file that still uses `twq::db` or `twq::test` also needs a look so the build stays consistent.